When a markup document is printed through the print wizard, the page settings in its head are ignored. Page length and width, portrait, landscape or automatic orientation with its own turning thresholds, paper size, margins, font point size and line spacing are all replaced by the wizard's own guesses from form feeds, line lengths and the margin settings. Documents that lay out their own page therefore come out wrong. The wizard's analysis should follow whatever the document's head asks for and fall back to today's heuristics only where the head is silent. A document's page requests must not carry over into the next job.

Today `AnalyzePrintJob` works everything out from the data. The page size comes from counting form feeds, and the width comes from `LongestLineColumns()`. The job turns to landscape when `autoOrientation` is on and the longest line reaches 100 columns, or later when the needed pitch reaches 16 cpi while the page is still portrait. The left and top margins come from `Settings.PrintReal186` and `PrintReal192`, or are centred when `Settings.NiceMargins` is set. The line height is picked from the page size against the printable height. None of this knows that the scanned markup head may already have said what it wants, so the document's own layout is lost.

The markup prescan can fill in a page request: the page request structure in the composer header, held in `MarkupPage`. I layer it over the existing heuristics one field at a time, not as a separate code path. Each field has an "unset" value: -1 for most of them and `kUnset` for the margins, because a margin can be zero or negative. Where a field is unset, the current behaviour stays exactly as it is. That keeps ordinary text jobs unchanged and lets a document override only what it names.

For orientation, the document wins over the setting. Orientation 2 means automatic, using the document's `RotateWidth` and `RotatePitch` thresholds instead of 100 and 16. Orientation 1 forces landscape. Orientation 0 has to force portrait even if the user's printer defaults to landscape, so before the page loop I write orientation 1 into the selection's DEVMODE. Paper size goes into the same structure, but only when it is above 0 and below 0x10000, since the field is 16 bits. I set the matching `Fields` bits and call `ApplyDevMode()`, and a failure there aborts the analysis.

Markup margins are in units of `DotsPerInch`, which defaults to 120. I convert them to device dots, clamp the result to ±1e7 before rounding, and subtract the printable-area offset. The left and top values are floored at 0. The right margin replaces the page width less the gutter. The bottom margin is clamped between `top + 1` and the device page bottom, so the page keeps some height as long as the top lies above the device page bottom. When the markup supplies a left or top margin, NiceMargins centring must not move it afterwards. A point size sets the character width directly at `PointSize * resX / 72`. A line spacing sets the line height, capped at 1e6, and leaves the character width at 0. The following `Settings.NiceMargins` centring multiplies that character width by `longest`, so it probably needs a look.

Two other changes go with this. Once `EnsurePrintPage()` has the first page open, I call the new `JobOpened` hook on `MarkupScannerPort` so a PCL overlay can be sent at the right moment. The port's implementation has to supply that pointer. I also clear `MarkupPage` and `Markup` in `FreeWizardBuffer`, because those switches belong to the job that set them and must not leak into the next one.

Tests should check these cases:
- A markup width overrides the measured longest line.
- Orientation 0 keeps a 150-column job in portrait.
- Orientation 2 with a custom rotate width turns at that width rather than 100.
- Orientation 0 with the user's printer defaulting to landscape still ends up portrait.
- A paper value of 0x10000 or more is ignored.
- Margins convert correctly at 120 units per inch.
- A bottom margin above the top clamps to `top + 1`.
- NiceMargins leaves a markup left margin alone.
- After `FreeWizardBuffer`, the next plain job is analysed as before.